The settings tests reach straight into the main window's loose public fields for grid size, tile width and height, animation speed, picture mode and name, the shuffle option and whether the settings file existed. The game's state is being gathered into one value that the window renders, and those fields are going away, so these tests will no longer build. The tests should keep checking the same things: values read from the file, first-start defaults, and close updating the file in place while keeping unrelated sections. They should do this through the window's read-only view of the game and its settings.

Today the tests read and write the main window's members directly. `readValues` checks `SettingsFileExisted`, `GridSize`, `TileWidth`, `TileHeight` and `AnimationSpeed` against what was written to the file. It also indexes `TileGrid[0][0]` to check whether the number font is bold. `firstStartUsesDefaultsAndWritesAllKeys` expects 5 and 50 and `PictureMode`, then assigns `PictureName` before closing. `closeUpdatesInPlaceAndKeepsTheRest` checks `ShowShuffle` and a grid size of 7, then assigns `GridSize = 9` and `TileWidth = 45` so that closing has new values to write. Once the window header holds the game as a `Puzzle` and the stored values as `Settings`, none of those names exist and `TileGrid` becomes an accessor.

Most reads map one to one. Grid and tile size come from `puzzle().gridSize()` and `puzzle().tileSize()`, and the shuffle flag from `puzzle().options.showShuffle`. The file flag comes from `settingsFileExisted()`, animation speed from `animationSpeed()`, picture mode from `pictureMode()`, and the grid from `TileGrid()`. Width and height collapse into one tile size. So the two size comparisons in `readValues` now check the same value twice. That is harmless, but it no longer proves that a separate height is read. For the picture name there is `setPictureName`.

Writes are the harder part. `puzzle()` is const, so I can't change the board size through it. Driving the grid-size menu items would trigger a rebuild and test more than closing does. Instead I copy `settings()`, set `gridSize` to 9 and `tileSize` to 45, and pass it to `setSettings`. That call takes the values as the file would give them, without a rebuild, which matches the old direct assignment. One thing still needs a look. `settings()` is described as the stored values plus the game's board size and options. If the close path writes from `settings()` and that takes the size from the puzzle, the 9 would be lost before the next build. I probably need to confirm that the write uses the pending stored size.

The tests should pin down three things. Values read from the file reach the game and the menu checks. A first start gives size 5, tile 50 and picture mode with frames. Closing writes 9 and 45 into the existing file while the `[Anderes]` section with `Schluessel=Wert` survives. The play and settings-dialog tests change the same way. They also stop ticking `Transparenz1` and `Steineumrahmen1` by hand, probably because those are now defaults of the game options.